The test files for EPF, TIF and the golden-format prefix tests each have their own nearly identical helper that loads a picture and returns its error code. The three copies check different things. I want one consistent check in every case: a raised error is always a non-zero code, and its message is always the format prefix plus that code's text.

Today the EPF tests' Load wraps LoadFromStream in a try. If it raises, the helper checks that the message equals "EPF Error: " plus ErrorCodeToStr of the code and that the code is non-zero. It also takes an optional Count so the stream can be cut short. The TIF tests only check the message. The golden prefix tests' LoadPicture only checks that the code is non-zero, so a wrong message from a truncated EPF, TGA or TIFF file would go unnoticed. I plan to use a single shared LoadCode(picture, stream, prefix) that makes both checks, and pass "" for TGA.

The EPF Load then only builds a TByteStream from Data and hands it over with the prefix, and I drop the Count parameter. Its callers still need a look: any call that relied on Count to truncate the stream has to change. I also need to confirm that TGA's message really is the bare code text with no prefix. The test to rely on is the prefix sweep: at every cut length it should still return the expected codes, and it now also checks the message text.